Opening the books from the command line today means building the whole window data module, with every table view, data source and query object the windows use, just to read or change a few rows. The start-up checks, the folder lock, the balance repair and the unpaired-transfer report are all tied to that module. I want the books to be opened, checked and locked without any window machinery, and the window module to be able to work on books that are already open. When a table is written through the opened books, the window's open views should show the change.

Today `TDataModule2` owns everything. It holds the `Database` by value and a `std::unique_ptr<Books>`. `InitializeDatabase` creates the data folder, runs `RestoreJournal::recover` and opens the connection. It then inspects every schema table's file and refuses a read-only file or one of a newer version. It decides whether this is a first start from the Accounts file, and on a first start it calls `refuseIfAccountsReferenced` and `CreateMissingTables`, which creates Accounts last. Otherwise it remakes missing or tableless program tables, calls `continueTransferIds` when IDGenerator is remade, and prepares outdated files. `DataModuleCreate` then opens the views and collects unpaired transfers. The command line's `CliContext::books` builds a full `TDataModule2`, takes a separate `BooksLock`, and decides on a repair from `lastRunUnfinished()` or `restoreRecovery()`.

None of that start-up logic needs a view. So I am moving the connection, the books engine, the start-up sequence, the restore recovery, the lock and the unpaired-transfer list into a session object. The data module becomes a layer over it. I considered leaving the logic in the module and giving the command line a stripped-down module, but that keeps the dependency backwards and duplicates the start-up. Making the module borrow a session lets the command line, and any later caller, hold the books without windows.

The module needs two ways to be built: on its own session for a folder (the existing constructor, which takes no lock) or on a session the caller owns. A private delegating constructor takes both a `unique_ptr` and a pointer. Member order is the real risk. `m_ownSession` has to come first so that `m_session` can bind to it, then `m_db`, `m_folder` and `m_books` are read from the session, and only then come the query objects that hold `m_db`. The destructor still cancels and closes the views, but it closes the session only when the module owns it. A borrowed session must outlive the module. `DataModuleCreate` skips `InitializeDatabase` when the session reports it has started, so a session opened by someone else is not initialized twice. It still runs `OpenForRegister` and then asks the session to look for unpaired transfers.

Writes can now reach a table through the session rather than through a view. So the module listens for the session's `tableWritten` signal. For SearchResults, a view that is not yet open is opened, so the newest search appears. Any other open view of that table is refreshed unless it is editing. Failures are logged to `lcData` rather than thrown, because nothing should cross a signal.

Several other pieces move with this. `lcData` moves to a logging header shared with `Books.cpp`, which now includes it too. `StartupFailure` leaves the module header and probably belongs with the session. `unpairedWarning`, `BeyondBalanceWarning` and `RegisterTotal` leave this file. I still need to check where their callers now find them. `restoreRecovery()` and `unpairedAtOpen()` forward to the session. `RepairStoredBalances` stays here because it also touches the accounts view. The command line builds its own `TableView`s: the account store for Accounts, `idxName` for Names, and Reminders linked to Accounts. It cancels them when it ends.

Tests should pin down several behaviours. A module on a started session does not run start-up again, and destroying it leaves the borrowed session open. A first start creates every table with Accounts last. A missing Accounts file while CheckRegister holds rows is refused and leaves the folder unchanged. A remade IDGenerator continues after the highest `CrTransferID`. `tableWritten` refreshes open, non-editing views and opens the search results. Unpaired transfers are still reported. Command-line commands still repair balances when the session says a repair is needed.